Saving a simulated drive's state after each request is too slow. Most requests, such as key reads and record reads, change nothing, yet every save re-encodes the whole drive state and compares it with what was last written. A save after a request that changed nothing should cost only a quick check.

Today SimStateFolder::Impl::Save takes the touched pages, rebuilds the drive record and calls EncodeDriveState. Only after all that does it notice that nothing is touched, nothing is superseded and the bytes equal disk.saved, and it returns. So every no-op request pays for a full encoding. I want a cheap snapshot of whatever a request can change besides programmed pages. That means the code mode, the firmware revision and pending revision, the download's image size, expected blocks, the activation flag, the PMIC codes, memory and the per-block erase counts. I keep that snapshot beside `saved`.

Save first checks that nand.touched_ is empty and that the snapshot still matches, and only encodes if either fails. A download's image only grows by a segment or starts over, so its size is enough to tell that it changed. OpenDisk must take the snapshot, and so must every save that gets past the check, even when the bytes turn out equal. A test should show that a read-only request writes nothing, and that a revision change, an erase or a memory write is still saved.